The access log header still uses the old Delphi-style naming: the record struct and the log class carry a leading "T", and the record fields are PascalCase (RemoteIP, RequestLine, BodyBytes and so on). The rest of the service is moving to plain type names and snake_case data members. This header should follow the same convention so code that builds and writes access records reads consistently with its neighbours. The rename should change no behaviour.

Right now the header declares a record struct named TAccessRecord with fields RemoteIP, RequestLine, Status, BodyBytes, Referer, UserAgent and Elapsed. It also declares a class TAccessLog, and FormatAccessLine and Write both take the record by const reference. Other parts of the project are being renamed the same way: the request type loses its T prefix and its members become request_line, document and so on, and the service's own members become error_log_ and access_log_. So I rename the struct to AccessRecord, its fields to snake_case, and the class to AccessLog, including the constructor, destructor and the deleted copy operations. Methods like Write, Flush, Target and Open keep their PascalCase names, because functions stay CamelCase under this convention. Only types and data members change.

This is purely mechanical. The field order and defaults stay as they are (status = 0, body_bytes = 0, elapsed value-initialised), so the aggregate initialisation at call sites still lines up positionally. The implementation file follows the same way. FormatAccessLine reads the new field names, AccessLogOptions uses AccessLog::kBufferBytes and kFlushInterval, and every out-of-line member is requalified. The service that fills records from the request probably has to be updated, along with any tests that build records. I still need to grep for leftover TAccessRecord and TAccessLog spellings. The existing format tests should pass unchanged; the expected line text must stay byte-for-byte the same.